When a table row is taller than a printed sheet, printing goes wrong. Text in that row's cells can come out twice, because the line just above a sheet's top is printed again. Rows joined to the tall row, such as a following row whose first cell is empty, can be split between their lines when a break between rows was available. Only one paragraph outside tables is handled as carrying over from the previous sheet. The tall row should break only between its own lines, with each line printed once. The rows around it should stay whole, and the heading row should repeat on every sheet.

Today a `Piece` is either a single line or a group of table rows that `addTable` keeps together, with the lines of their cells. When the piece that runs past a sheet's limit starts at the sheet's top, `cutBefore` sorts its lines and cuts above the first line that crosses the limit. It does this only if no earlier line still reaches below that line's top. A group may hold a short row, a tall row and a row joined to it because its first cell is empty. In that case the cut falls wherever a line happens to cross the limit, and it can land inside a short row even when a clean break between rows exists before it.

So I want the group to remember its rows as spans. When `addTable` joins non-empty rows into a piece, I record each one's top and bottom in a new `rows` list, and `add(const Piece&)` carries those rows across. The sorting and reach check in `cutBefore` becomes a helper, `cutAmong`. It takes any spans and returns an optional top, or nothing when the span that crosses the limit starts at the sheet's top or overlaps one before it. `cutBefore` first tries the rows, then the lines, and only then falls back to the limit. A tall row sitting at the top yields nothing at the row level, so it breaks between its lines. A tall row lower on the sheet is cut before it, and the reach check keeps a rowspan from being cut through.

The duplicated text comes from drawing. Qt draws a line that touches the clip's edge. For a paragraph the clip starts in, it also draws the line above the clip. `piecesOf` records paragraphs only when `row < 0`, so a paragraph inside a cell is never treated as carrying over. `PrintedPage` also holds a single `paragraph` number. Recording cell paragraphs fixes the first gap. I require `lineCount() > 1`, since a one-line paragraph cannot carry over anyway. Once cell paragraphs are included, the list is no longer ordered by top, so the running index in `PrintedPages` cannot stay. Instead I scan every paragraph and collect, in `goingOn`, each one that starts above the sheet's top and ends below it. Several cells side by side can carry over at the same time. `PrintedPage` in the header changes from an `int` to a `QList<int>` to match, and the empty-page fallback uses an empty list.

The old drawing painted the carried paragraph line by line and then let `drawContents` draw only from below its last line. That works for a full-width paragraph. In a table it would clip away the neighbouring cells beside the carried text. Instead, `strip` draws each carried block's lines that fall within the sheet under the same clip. It then hides those blocks with `setVisible(false)` so `drawContents` can cover the whole clip and pass over them, and afterwards makes them visible again. Nothing asks the layout to run again, so the hidden blocks keep their place. The heading strip passes an empty list.

Edge cases: a line taller than a sheet still falls back to the limit. Rows with no lines are not recorded, so they cannot produce a cut. Headings taller than half a sheet still skip repetition as before. The paragraph test uses `kEdge` on both sides, so a paragraph that ends right at the top does not count.

The test should build a table with a heading row and many two-line rows. Each of these rows is followed by a row whose first cell is empty, and one row in the middle has 150 lines. Reading the PDF's words, it should check four things. No word other than the heading's appears twice. There are at least 4 pages, and the heading appears once per page. All 150 lines are present, and the last comes on a later page than the first. Each ordinary row's words, including its joined "under" row, share one page.